When a property item is released from a Karrow booking, the code builds its audit trail entry by hand. It fills in every trans-log field itself (keys, table, user, login PERNO, module note, event) and writes it through a connection-switched trans-log query. This duplicates the audit bookkeeping that other Karrow operations probably share, and it keeps extra access and trans-log dependencies in this file. The release's audit row should be written the same way as other Karrow audit rows. It must still commit in the same jail transaction as the container status change.

In AppendFromMNIForPropertyRelease, whether or not a released item sits in a container, the code fills a TnvTransEvent with xsKRNO, PROPERTYNO, PROPITEMNO, the KRPITEMS table, the user name and its PERNO from AccessGetLoginPERNO, the "Karrow Module" note, the "Release Property Items Record" note, and etUpdate. It then calls PostInTransaction on dbJAIL. Inside that callback it sets the container, if any, to AVAILABLE and switches qryJailTransLog onto dbJAIL so that WriteTransLogOrRaise runs inside the same transaction. That is a lot of hand-written plumbing for a single audit row, and other Karrow writes probably repeat it.

I'll route this through a shared helper, WriteKarrowTransLogIn. It takes the database, the booking number, the two item keys, the description, the table and the event, and it fills in the user, PERNO and module note itself. Passing dbJAIL explicitly keeps the row inside the transaction, which is the behaviour the existing comment asks for. I still read PROPERTYNO and PROPITEMNO before PostInTransaction, as the current code does, so the values come from the current record before the posting runs. Once this file no longer builds the event, the dmaccess and translog includes can go. The helper probably lives in the Karrow internal header. I need to confirm that it derives the user from xsKRUserName and writes "Karrow Module" exactly as today, and that it still raises on failure so the transaction rolls back.

A test should release a containered item and check several things. The audit row should carry KRPITEMS, the booking, property and item numbers, the update event, the user and PERNO, and both notes. It should commit together with the AVAILABLE container status. If the audit write fails, neither change should persist.